The unescape fuzz check only verifies that 8-bit text never grows when unescaped. 16-bit text gets no length check at all, and neither width checks that the result is still terminated. Both properties should hold for either width and should be checked on every input.

Today CheckUnescapeAnything unescapes arbitrary text and covers a few cases. When 16-bit conversion throws, it checks that the data pointer and the contents are unchanged. The length bound, that the result is no longer than the input, is guarded by `sizeof(Char) == 1`, so the 16-bit path never checks it. I see no reason to exempt 16-bit text. Each input unit yields at most one output unit, since an escape consumes several units to produce one, and plain units pass through one-for-one. So the bound holds for either width, and I drop the condition and note that reasoning in a comment.

I also want to check that `s.Data()[s.Length()] == 0` after unescaping. A shrink that forgets to rewrite the terminator would leave stale units behind, and nothing catches that today. The check applies after the throwing path too, where the text stays as it was, so it stays unconditional. The comment above the function needs rewording to match.